SWEep:SPACing accepts only LIN today. SWE:SPAC LOG is refused with -224, even though the generator can play a logarithmic sweep (FUNC LSW, APPL:LSW). I want LOG (long form LOGarithmic) to work. Sent while a linear sweep plays, it should switch to the logarithmic sweep at once, and LIN should switch back. Sent while no sweep plays, the spacing should be remembered for the next SWE:STAT ON. Starting a sweep by FUNCtion, APPLy or the window should also set the spacing. SWE:STAT? should report a logarithmic sweep as sweeping. *RST should return to linear, and bad parameters should change nothing.

Right now the SWEep:SPACing handler treats LIN as its only legal word. SWE:SPAC? always answers LIN, and anything else, including LOG, gets -224 "Illegal parameter value". The existing test even pins LOG as illegal. It also uses SWE:SPAC LOG as its example of a -224 in the error-queue section, so that line has to move to a word that stays illegal, such as EXP. Otherwise the expected count of 3 and the SYST:ERR:ALL? text break.

The real gap is state. The spacing cannot be read off Ch_Kind[0], because after SWE:STAT OFF the channel is back on a sine, yet SWE:SPAC? should still answer LOG and SWE:STAT ON should bring back the logarithmic sweep. So the instrument has to remember a sweep kind of its own, skSweep or skLogSweep, next to the level unit and calibration it already keeps. Reset() restores it to skSweep along with the level unit. I hold it as a TSignalKind rather than a separate enum because SWE:STAT ON can then play it directly. A small IsSweep(kind) helper covers the places that today probably compare against skSweep alone. The fuzzer gets a check that whatever the input, the remembered kind is one of the two sweeps.

Several paths have to write that remembered kind. SWE:SPAC LOG or LIN always stores it, and if a sweep of either spacing is playing, it also switches Ch_Kind[0] immediately. If something else is playing, such as a square wave, it only stores it and leaves the meander alone. FUNC LSW, FUNC SWE, APPL:LSW and a click on the window's linear-sweep radio item should record the spacing of what they start. Then "FUNC LSW;:FUNC SIN;:SWE:STAT ON" brings back the log sweep, and clicking item 4 makes SPAC? answer LIN. The window-click path goes through the form, not the SCPI layer, so how the form tells the instrument about a kind change still needs a look. SWE:STAT?, FUNC? and the OPERation condition register's sweeping bit (8) probably test for skSweep today and need IsSweep, so that a log sweep reads as "1", "LSW" and 8.

There is an odd edge in the window. The logarithmic sweep has no radio item, so RadioGroup_TipSignala should show no selection (ItemIndex -1) while it plays, and item 4 again after LIN. I have to make sure switching kinds programmatically does not leave the old button checked or fire the click handler back into the spacing.

Parameter handling should follow the usual rules and leave state untouched on failure. EXP and the non-word LOGARITHM give -224, while LOGARITHMIC, the full long form, is accepted. A quoted string gives -104, a missing parameter -109, two parameters -108, and a parameter on the query -108. None of these may change Ch_Kind[0] or the stored spacing.

The test should cover these points. Switching while sweeping should flip Ch_Kind[0] and the radio index in both directions, and the combined query "SWE:SPAC?;STAT?;:FUNC?;:STAT:OPER:COND?" should give "LOG;1;LSW;8". After OFF the answer should be "0;LOG;SIN", and ON should restore the log sweep. A spacing chosen during a square wave should be kept but not applied until ON. FUNC, APPL and the window click should each set the spacing. Every bad parameter should leave the log sweep running with the right error code, and *RST should give "LIN;0" and a linear sweep on ON. The error queue should be empty after the good commands.